Rescaling a level with a factor the editor refuses, such as zero, a non-number, infinity, or something far too small or too large, silently does nothing, so the user cannot tell whether it worked. A negative factor is accepted, but it also multiplies segment radii and leaves them negative. The editor should say when and why it declined a factor, and a negative factor should mirror positions while segments keep a positive thickness.

Today `KFLevelEditor::rescale()` returns early when the parsed text is not a number, is not finite, or has a magnitude above `physicsMaxRatio` or below `physicsMinRatio`, and it tells the user nothing. For accepted factors it scales item positions and the matching chipmunk bodies. For segments it also calls `setRadius(segment->radius() * k)`, so a factor of -2 gives a radius of -6. Mirroring positions is a fair reading of a negative factor, but a radius is a magnitude, so I scale it by `std::fabs(k)`. That keeps negative factors usable, and the bounds check already tests magnitude. Rejecting negatives outright would be the other choice, but it takes away a cheap way to flip a level. For refusals I show a status message through `showStatus`, starting with "Positions were not scaled", giving the allowed range from the two ratio constants and echoing the text the user typed.

In the data-driven `rescale` test I add rows for -2, 0, 1e-300 and 1e12. The last three should be refused, which is probably true given the ratio bounds, but I need to check the constants' values. The test then asserts the status prefix exactly when a factor was typed, accepted and refused. Cancelling or an empty entry should stay quiet, which probably means empty input is handled before the check; that still needs a look. The segment radius expectation uses the absolute factor, while position expectations keep the signed one.